When the web page examines a loaded configuration file, the warnings about it always come out in English, even when the page is set to Simplified Chinese. A Chinese-speaking user should get these warnings in Chinese. The warnings cover a value cut short, bytes outside their slot, a bad port, or a file of the wrong length. Keys, offsets and bytes should stay exactly as the tool writes them, so the warnings can still be matched against the file.

Today `ExamineConfigImage` takes only the bytes and the file size. The `Examiner` builds every warning by concatenating English strings: "cut by the byte … at offset …", "bytes X to Y run outside its slot", and `Range` joins numbers with " to ". The settings-text reader already speaks Chinese through `Say` and `Word`, and `PageLanguage` already exists in one binding file. So I'll give `ExamineConfigImage` a `Language` parameter that defaults to English, so existing callers keep working. I'll keep it in the `Examiner` and route each message through `Say` with new `Exam…` words. Word order differs between the languages, so the offsets and counts go in as arguments rather than being glued onto fixed text. `Range` itself becomes a worded template too. `TextProblem` also needs the language. That is probably how the port warning picks up the check's own wording.

`PageLanguage` moves into the shared binding header so that `ExamineFile` can take the page's language tag. A test should pin down the exact Chinese text for a value cut by 0x00, for overlapping bytes outside a slot, for a port of 0, and for a file one byte short. Each case should keep its key, offsets and byte value verbatim.